The batch CSV fuzzer only exercises ConvertBatch with regions, eras, styles and month names. That means the feast-day and regnal-year clue paths never see fuzzed input in batch conversion. The fuzzer should also drive those readings using the shipped feast catalogue and reign table. Several fuzzers also carry identical copies of the table-loading code and month list, and these should not drift apart.

Right now this fuzzer defines its own kMonths array and a Tables struct. The struct loads Data/Transitions.txt into regions and fills the era and style lists. It has no feasts or reigns, so ConvertBatch is called without a feast catalogue or reign lookup. Rows that name a feast or a regnal year are probably read as failures of the plain readers instead of going through the real feast and regnal code. The same struct and month list are copied into the other fuzzers. One of those copies already loads Data/Feasts.txt, so the copies have started to differ.

I'll drop the local definitions and include a shared shipped_tables.h. It should provide kMonths and a Tables with regions, eras, styles, feasts and reigns. Then I'll pass &t.feasts and a lambda returning t.reigns to ConvertBatch. I pass a lambda, not the table itself, so the reign table stays lazily reachable, which is probably what ConvertBatch's signature expects. The clue fuzzer needs the same wiring through FeastAndRegnalClueReaders. The existing checks stay as they are: output never fails, the row count matches the lines minus the header, and readings plus problems do not exceed rows. They now cover feast and regnal rows too. It is worth confirming that the shared header loads both data files from CHRONEL_SOURCE_DIR.